In the test CaptureThreadsUnderLoadGetEverySampleInStep, the local struct that describes each capture line is named `Spec`, and its array is `specs`. The struct holds the channel count in the file, the channel count the line is opened with, and the frame count. The name is vague. In a test file "spec" can also be read as a test specification, and it does not say that the struct describes the shape of one line's sound. I want the struct and its array renamed so they say what they hold. The test should behave exactly as it does now.

The test builds three lines. Each is described by a small local struct, currently `Spec`, with `fileChannels`, `openChannels` and `frames`, and the three entries sit in a `std::array<Spec, 3>` named `specs`. That array is used in several places. It drives the noise generation and WAV writing. It is used to build the expected bytes by picking `openChannels` out of `fileChannels`-wide frames. It sets the format passed to `lines.open` and the buffer size given to `SixBuffers`. It is used in each capture thread to turn block bytes into frames for `end`. And it is used at the end to compute `buffersOf` from the frame count.

The problem is only readability. "Spec" says nothing about what is specified. In a gtest file the word can even be read as being about the test itself. What these values describe is the shape of one line's sound: how many channels the file has, how many channels the line is opened with, and how long it is. So I'll call the struct `LineShape` and the array `shapes`. The plural mirrors the existing pairing of `names` and `expected`, so indexing stays uniform: `shapes[i]`, `names[i]`, `expected[i]`.

I considered keeping the array name and changing only the type, or choosing something like `LineSpec`. Both keep the vague word. I also considered pulling the struct out to file scope, but it is only used in this one test, so keeping it local is right. A longer name like `lineShapes` would push several already long lines, such as the `SixBuffers` construction and the `side.push_back` line, even wider for no gain. The initializer line does get longer with `LineShape{...}` repeated three times. I'll accept that rather than switch to brace elision, so each entry stays visibly typed.

This must be a pure rename with no change to values or logic. The entries stay {2, 2, 3000}, {1, 1, 2345} and {2, 1, 3100}. The seeds `20 + i`, `kFrames = 64`, and the arithmetic dividing by `2 * openChannels` all stay as they are. I need to catch every use, including the one inside the thread lambda and the one in the final `buffersOf` loop. Any leftover `specs` would fail to compile, so the compiler will find what I miss. It's worth checking whether another test in the file declares its own `Spec` or `specs`. Those are separate locals and can be left alone, though it would probably be consistent to look at them as well.

No new test is needed, because the behaviour is unchanged. This test is itself the check. It has to build and still pass with the same assertions: every line's bytes equal `expected[i]`, the lines stay in step, the clock never runs ahead of the delivered sound, and the end is reported. If it passes both before and after, the rename is confirmed safe.

There are no edge cases beyond getting every use. The struct name does not escape the test body, so nothing outside the test depends on it.